The item-count list window builds its own date-range bar, much as other list windows each build their own search bars. That duplicates the date and search logic in every window. The window should use the list's described search bar, with the search button still filtering by the chosen days and by the selected item type.

Today TItemCountFm owns two QDateEdit members, m_first and m_last, plus the type list. It hands the date edits out inline, and that is probably how it puts its own panel above the grid. ListWindow can now build a bar from the description's SearchBar, route its Search button to search(), and obtain the conditions from a virtual searchFilter(). That lets me drop the private date edits. The list description probably needs to describe the date range as its bar. firstDate() and lastDate() stay as public accessors, because callers and tests may use them, but they move to the source file and read the bar's widgets.

The type list is a choice beyond the bar, so I override searchFilter(): it takes the bar's days and adds chosenType(), which gives 全部 when nothing is selected. I don't keep a separate slot, as the other windows drop theirs. FreshDate and print still need a look to confirm they only touch the bar's dates. A test should check that searching with no type selected and with a type selected gives the expected filter over the bar's range.